When the UI loader has to throw away a widget tree it built, either because the parent could not take the child or because parsing was terminated, some of the tree's widgets may already be registered in the tab order of ancestor dialogs. Those dialogs live longer than the tree. Deleting the tree leaves their tab lists pointing at freed widgets, and keyboard focus handling then touches dead memory. Discarding a tree should also take its widgets out of every ancestor dialog's tab order.

Today adoptChild deletes a child outright when addChild fails to link it into parentWidget.children. _parseUI does the same with the widget it got from parseObjHeader once s_terminate is set. A "tabentry" line can put a widget into an enclosing uiDialog's tab list before that happens, so the dialog keeps a TabNode for a widget that is gone. I'll add one helper that walks up from the tree's parent, asks every uiDialog ancestor to drop tab entries that belong to the subtree, and then deletes the tree. Both delete sites will call it. In _parseUI I need a null check, because the helper reads tree->parent.

The dialog side needs a removeTabEntries(subtree) method on uiDialog. It unlinks every node whose widget is the subtree or has it as an ancestor and fixes tabTail. If tabCurrent was one of the removed nodes, it resets focus to the head. Dialogs inside the discarded tree itself need no cleanup, since they die with it. A test should build a dialog with a tabentry under a child that is then thrown away, for instance by forcing a node allocation failure or terminating the parse. It should then check that the tab list holds no stale entry and that focus falls on the remaining head.